The custom PDF engine writes no fonts today. Its font-writing hook is empty, so text in exported PDFs has no font objects behind it, and pages list no fonts among their resources. Text should be drawn with real font objects. Those objects should follow the user's TrueType embedding preference and the document's code page, and they should be listed in the shared resources dictionary under stable names.

Right now the engine keeps page content and a resource registry in its per-document writer state, but it holds no font list. WriteFonts does nothing, so the font writer has nothing to emit. I want the font list to live in the document state, created lazily on the first font lookup. That way a document with no text never builds one, and WriteFonts and WriteResources can return early or skip fonts when it is null. The list needs a system-font layer, which I also create lazily from the default. It also needs the screen PPI and a code page taken from the environment, falling back to 1252 when CodePageNumber gives 0. It takes the EmbedTrueTypeFonts preference and a callback to NewObjectNumber so fonts get numbered in the engine's object sequence.

The font writer's sink changes to the engine's writer services. The test mini sink then has to match the new WriteObject, WriteStream and EncryptString signatures. WriteResources registers each font as "F" plus its index together with its object number. A test should confirm that an unnumbered code page falls back to 1252, and that a document with no fonts writes no font resources.